A thumbnail cache file can have good header and definition rows but a damaged page further in. Today such a file passes the check as current and is opened. Lookups then fail item by item while the loader keeps going, and the bad file is never moved aside, so the problem comes back on every run. A cache with internal damage should be detected when it is activated, moved aside, and replaced by a fresh cache, just as a file with a damaged header already is.

CheckDBState reads the definition row and returns ccNew, ccConvert or ccCurrent. It reports ccDamaged only when the header itself cannot be read. SQLite reads pages lazily. A file whose first pages are intact but whose later b-tree pages are garbage therefore looks current. The damage shows up only when a row lookup touches a bad page and returns SQLITE_CORRUPT, and each failure goes through Fail. Nothing marks the cache unusable, so every item hits the error again, and the move-aside path in Activate is never taken.

I plan two layers. First, after CheckDBState has worked out current versus convert, it runs PRAGMA quick_check(1) once. If the first row is not "ok", it records SQLITE_CORRUPT and returns ccDamaged, so activation moves the file aside. I use quick_check rather than integrity_check because it is cheaper and still walks every page. Second, quick_check can miss damage, and damage can also arise while the cache is open. So when Fail sees an IsDamage code, it sets damaged_ and clears open_. OpenTable refuses while damaged_ is set, so the table stays closed on this connection. Disconnect resets damaged_, and the next activation re-checks and moves the file aside. A Damaged() accessor lets callers see this state. The header comment on CheckDBState needs a note that a current file is also checked for damage.

In the loader, MakeThumb's catch clauses only take std::exception. I widen them to catch everything so that an odd failure from a broken cache stays confined to one item. For the test, I add a case to the existing moved-aside test: build a cache with rows, overwrite bytes 4096 to 6143 with garbage, and assert that activation moves the file aside and makes a new cache. Before overwriting, the case asserts the file is larger than 8192 bytes so the damage lands inside the file.